When ddb runs out of memory, its error paths can make things worse. Each handler builds an error line with string concatenation: in run_apart's catches, in the fatal-report path at the end of run(), and in main's handlers for input errors, system errors and other exceptions. Building that line can itself throw std::bad_alloc. The throw escapes the handler, and the program either dies from an uncaught exception or reports the wrong thing. What is wanted: when memory runs out while an error is being reported, ddb prints "ddb: out of memory", exits with status 1, and does not crash.

Today every error path in this file except the out-of-memory ones formats its message by allocating. In run_apart, the ROAD_INPUT_ERROR handler assigns e.what() to a std::string, and the std::exception handler concatenates "internal error: " with e.what(). Either step can throw bad_alloc from inside a catch clause. Sibling handlers do not catch that throw, so it leaves the isolated load body instead of turning into the "out of memory" report that send_report expects. In run(), the fatal path builds a long line from info.text, info.module, info.file_stem and std::to_string(info.line) before the _exit(2). A bad_alloc there escapes a path that is supposed to end the process. In main, all three string-building handlers have the same problem. An exception thrown from a catch clause of main's outer try is not caught by that try's other handlers, so it probably ends in std::terminate.

I will wrap each formatting call in its own try. The fallbacks must not allocate. In run_apart, the fallback assigns the literal "out of memory" and calls mem_note_exhausted(), the same as the existing bad_alloc branch, so later checks of mem_exhausted() agree. In run() and main, the fallback writes a fixed line with fputs to stderr.

The exit statuses need care. The internal-error paths normally give 2, but when their line cannot be built the real cause is memory, so they give 1: _exit(1) in run() and return 1 in main's std::exception handler. The ROAD_INPUT_ERROR and system_error handlers already return 1 and keep it. The main-level fallbacks use catch (...) rather than only bad_alloc, because print_error's own failure modes still need a look and anything thrown there should land on the same line. A try per site keeps each status explicit. The ddbgen and tavex entry points get matching treatment, so the three tools report memory exhaustion the same way.

A test should inject allocation failure while an error message is being built, at the input-error, system-error and internal-error handlers in turn. For each it should check that stderr holds exactly "ddb: out of memory", that the status is 1, and that there is no abort. A separate case should check that a load whose error text cannot be allocated reports "out of memory" through send_report.